The default text font family is a loose global that any code can read or overwrite, so tests and callers share hidden state. The main window should own this default and make it available to the rest of the program, with the same fallback when the system reports no family.

Today `init()` fills a global `Text_Ctrl_Font` from the QMenuBar application font and falls back to "Arial" when that family is empty. Readers use the global directly: `New_Project_Barcode` builds its 10-point font from it, and `Dialog_Defaults` substitutes "Helvetica" when it is empty. Other loose globals are already being folded into owners, such as the paths now held in `Folders`, `Card_Shape` on the window, and `lib_window_sel_file` on its class. This font should follow the same pattern. I will keep the value in a private `m_textCtrlFont` on `LMNWindowController` and expose it through a `Text_Ctrl_Font()` accessor that overrides a method on the services interface. The interface then needs the matching virtual declaration.

An accessor with the same name as the global can live alongside it, since the member hides the global inside the class, but the global has to go. Every reader then goes through a small family helper. The helper is where any fallback now lives, for example when no window has run `init()`, and it still needs a look to confirm it keeps returning a usable family there. Tests should check two things. After `init()`, the accessor returns the QMenuBar family, or "Arial" when that is empty. The barcode defaults should then pick up that same family.